When a settled invoice is archived for a credit-note update, the invoice row (the one with SalesAmount above 0) reaches the archive with only its sales and tax. Its paid, credited and debited amounts are all set to 0, on the assumption that the invoice's payment and note rows carry them again. That is not always true. A payment or debit note recorded only on the invoice row disappears from the archive, and so does any part of a credit note that no note row carries. The invoice row should keep whatever its own entries do not account for, so the archive still adds up.

Today `AmountsOf` reads the five amounts of the card row. If SalesAmount is null it returns the amounts as read. A sales amount of 0 drops the tax. With the `SalesAndTaxOnly` rule, a positive sales amount zeroes payment, credit note and debit note. The alternative rule, `AsOnRow`, keeps all five. That double-counts whenever the payment and note rows carry the same amounts. So neither existing rule is right when the invoice row holds more than its entries do. For example, the row may hold a payment of 200 and a credit of 900 while one note row carries a credit of 870, or it may hold a debit note of 50 that no row carries at all.

I'll replace `SalesAndTaxOnly` with a rule that keeps sales and tax and, for each of the other three amounts, only what is left after taking off what the entries carry. To get that figure, I first walk the invoice's card selection and sum PaymentAmount, CreditNoteAmount and DebetNoteAmount over the rows whose SalesAmount is non-null and exactly 0. Rows with a null SalesAmount are not entries and are skipped. Afterwards the selection has to go back to its first row, because the archiving loop starts there. `AmountsOf` then needs that sum passed in. It subtracts the sum from the first invoice row and clears it, so a later invoice row in the same selection has nothing taken off. The callers probably need to compute the sum once, before archiving the rows, and pass it through `ArchiveRow`; I still need to check how the archive path threads that through.

The subtraction has to absorb floating-point noise. Adding the same amounts in a different order can leave a difference like 0.3 − (0.1 + 0.2), and that must not show up as a stray amount. I'll treat any remainder under 0.005 in absolute value as 0, which is below half a cent. A difference at or above that is kept as it is.

The test should go through `ArchiveSettledInvoiceForCNUpdate` with three cases, each using its own ServerConfirmNumber. In the first, the row has payment 200 and credit 900 with one note row crediting 870, so the archive should show 200, 30 and 0. In the second, the row has a debit note of 50 and no entry rows, so 50 should stay. In the third, the row has a payment of 0.3 against payment rows of 0.1 and 0.2, so the archive should show all zeros. Each case should also check that every card row was archived and that the invoice row's SalesAmount is still 1000.